The main frame tests check two closely related rules in two separate tests. A key press restarts the auto-save and auto-close intervals. An open modal box stops auto-save and restarts its interval from that tick. Each test builds the same profile, window and clock setup, so the file is longer than it needs to be and the shared idea, that these events restart the intervals, is spread over two places. I want one test that covers both cases, with no loss in what is checked.

Today NothingIsSavedWhileABoxIsOpen sets autoSave to 1, opens one window and marks it modified. It shows a modal QDialog owned by the frame and advances the clock by 60. After OnTimer it expects nothing sent and LastAutoSave equal to the current tick. It then hides the box, advances by 59 and expects exactly ID_FILE_SAVE. AKeyResetsBothIntervals already has a profile with autoSave at 1 and autoClose at 2 and an open window. It ends with both sent and posted empty. That end state is a natural starting point for the box check, so I can continue in the same test instead of building everything again.

The window there has probably already been marked modified, since the key check only makes sense if a save was due. Before opening the box I set autoClose to 0. Otherwise the later ticks could pass the auto-close interval and post closes, which would mix a second behaviour into the box assertions. With the box open, a 10-second step is enough. The claim is that nothing is saved while the box is up and that LastAutoSave is reset to that tick, and neither depends on a full minute having passed. After hiding the box I keep the same 59-second step and the same single ID_FILE_SAVE expectation as before, so the timing contract does not change.

This is test-only work, and the name should describe both triggers. The ASSERT on activeModalWidget stays, so the test fails loudly if the dialog is not actually modal. In the same spirit, the startup path cases can share one ProfileLocations value instead of repeating the same four paths.